The memory-clock multiplier is read one way for the LCD item and another way in the shell, which has its own fraction reader over the profile file and its own Clamp. I want a single fraction reader that works on any ini source, with clamping left to the caller, so one set of rules holds everywhere and can be tested on in-memory ini text instead of a profile file on disk.

Right now MemClockFactorFromText takes a pointer to the key's text. It returns 1.0 when the pointer is null or the text is no number, and clamps the result to 1.0 .. 4.0 itself. The shell separately reads the same kind of key with a ReadIniFloat(section, key) tied to the profile file, and keeps Clamp among its rules. So the default and the number parsing are decided in two places. I will give the lcd layer Clamp and a ReadIniFloat that takes a TIniSource, a section and a key. It returns the ParseFraction value, or 1.0 when the key is absent or its text is no number, and it does not clamp. The shell's Clamp and IndexOfText then leave ShellRules, and the shell tests move to the shared text helpers. The profile tests call ReadTextItem on TProfileIni() and then FindLCorePath explicitly.

In the tests, the factor table now builds a TIniFile from "[nvidia]\nmemclock.multiplier=" plus each value and queries "NVidia"/"MemClock.Multiplier". That also pins case-insensitive lookup of both section and key. Clamp alone passes NaN through and turns inf into 4.0, so the "nan" and "inf" rows expecting 1.0 show that the reader itself must reject them. "-3" and "" must also come out as 1.0. I also check an empty ini, a plain "0.5", a 7 that stays unclamped, and the Clamp bounds taken over from the shell test.